Each database engine (SQLite, PostgreSQL, ODBC) carries its own copy of the same Qt-connection teardown and its own literal "Aucune base de données n'est ouverte." message. This drift-prone duplication should go: every engine should close its named Qt connection the same way and report a closed base with one shared text.

Today each backend's fermer() repeats the same sequence. If m_nom is empty it returns. Otherwise it fetches QSqlDatabase::database(m_nom, false) inside its own scope, closes the handle if it is valid, lets that handle go out of scope, calls removeDatabase, and clears the name. The inner scope matters because removeDatabase warns while a QSqlDatabase copy is still alive, so whatever I share has to keep that block intact. The closed-base message is also hard-coded in several places, including the PAS_OUVERTE constant in the facade.

I'll put both helpers next to Moteur::insertion in the shared engine source and declare them in the header. fermerConnexionQt takes the name by reference so it can clear it. messageBaseFermee returns the one string. Including QSqlDatabase there is now required.

A test should check two things: that closing twice is harmless, because the second call sees an empty name, and that calling any engine after it is closed returns exactly the same message.

One caveat: PAS_OUVERTE is a namespace-scope static that calls the function during initialization. That should be fine because the function only returns a literal, but it is worth a look.